When a maximised MDI child is freed, the frame's menu bar keeps the child's system-icon item and the other items the maximised child put in, even though the window is gone. The skinned MDI client should take those items out when the maximised child is destroyed. Stale entries confuse users and can point at a dead window.

Today, when a child is maximised, the skinned client puts its items into the parent's menu, with mdi()->ChildIconItem as Items(0). The existing test already checks that the items go away when the child is restored. Destroying a maximised child is a different path. Windows probably never sends the restore that the skin relies on, so the items likely stay in the menu. I still need to find out which message or hook the skin handles for child destruction, and whether it should remove the items there or on the next paint of the parent.

The fix should reuse the same removal routine the restore path uses, not a second copy of it. It has to cope with the next child being activated as maximised, which would add its own items again. The test extends the existing one. It maximises the child with ShowWindow SW_MAXIMIZE, asserts that ChildIconItem is at Items(0), frees the child, paints the parent, and expects Items(0) to no longer be ChildIconItem.